The headless recorder ignores its command line. `--help` and `--version` get no answer, and a mistyped option is silently accepted. When the desktop program already records for the profile, the recorder just fails with status 1, so the user service keeps restarting it for nothing. There is also no way for the service to take the recording over from the desktop program.

The recorder should answer `--help` and `--version` and refuse unknown options, without touching the profile. It should let the service take the recording over cleanly. It should exit with a status the service won't restart on when another Taviro records. Its messages should reach the journal with their proper priority.

Today `runHeadless` never looks at `argv` beyond handing it on. It sets `mallopt`, builds the `Application`, marks the instance holder as `InstanceHolder::Recorder` and calls `start()`. If the result is anything but `Started`, it returns 1. That covers two different cases: a lock held by another Taviro, and a real inability to start. The user service can't tell them apart. It restarts the recorder, which finds the lock held again. All diagnostics go through `QTextStream(stderr)`, so in the journal every line, warning or error, carries the same priority.

I'll answer the arguments first, before `mallopt` and before anything of the profile is created, so asking a question leaves no trace. `--headless` is accepted and skipped, because the `taviro` entry point passes it through. The new option that asks for a take-over is skipped the same way. `--version` prints the program name taken from `argv[0]` plus `TAVIRO_VERSION`. `--help` prints a short usage that names `taviro --headless` when invoked as `taviro`, and the bare program name otherwise. Any other word is refused with the "Try … --help" hint and status 2, matching the usual convention for bad usage. These go through a plain `fwrite` plus `fflush` to stdout or stderr rather than Qt's message handler, because they are answers to the user, not log lines. A second, simpler scan decides whether the take-over was asked for.

The take-over has to happen after `setHolder(Recorder)` and before `start()`. The steps are:
- If `runningInstanceHolder` on the instance's lock path reports `Desktop`, read the pid from the lock file with `QLockFile::getLockInfo`.
- Send that pid `SIGUSR1`.
- Poll every 20 ms until the holder is no longer the desktop program, or until a 30-second deadline passes. The desktop program has to write its running row and close the log, which can be slow under load.

Every failure simply falls through: no lock info, a pid of zero or below, or `kill` failing. `start()` then decides, most likely with `AlreadyRunning`. I prefer polling the lock over a reply channel because the lock is already the single source of truth about who records. The desktop side still needs a look to confirm it handles `SIGUSR1` by ending its session as at an exit and releasing the lock while it keeps watching.

The result of `start()` becomes a switch. `AlreadyRunning` logs "Not recording: another Taviro records for this profile." and returns 4. `taviro-recorder.service` must list 4 under `RestartPreventExitStatus`, and I need to check that unit file. `CannotStart` keeps returning 1. The existing loop that waits for disk space only retries on `CannotStart`, so it stays as it is.

For the journal, the wait-for-space note becomes `qWarning()` and the not-recording reason becomes `qCritical()`, both with `noquote()`. I'll make the same switch in `HeadlessPrompts` (the level follows the message icon), in `UsageLimits`' hang-up line and in `ErrorReporter`'s `logLine`, so that `journalctl -p warning` filters meaningfully. `QTextStream` is then no longer needed here. `QDeadlineTimer`, `QLockFile`, `QThread`, `<csignal>` and `<optional>` come in.

Tests should pin down several things:
- `--help` and `--version` return 0 and unknown options return 2, each without creating the profile folder.
- The program name in the help follows `argv[0]`.
- `--headless` alone falls through to recording.
- A take-over with no desktop holder returns immediately.
- A busy lock maps to exit status 4, not 1.